When an AVI movie is cut short, for example by a copy that stopped partway or a recording that crashed, it loses its index along with its end. Its reported frame count still looks usable, though. The timeline therefore treats the movie as seekable, and a seek can show a frame decoded from the wrong reference frames. Such truncated movies should be recognised when they are opened. Every frame shown, whether before the cut or after a move past the end, should then match what reading the movie in order gives.

Right now `Timeline::OpenMovie` sets `seekable_` only from whether `ReportedFrameCount` returns a value. A movie whose count had to be counted by decoding reads forward from known frames. Any movie that reports a count is trusted to seek exactly, until a fetch fails and it is found to end early. A truncated AVI can still report a count even though its index at the end is gone, so seeks in a predicted codec (the test uses msmpeg4) can land on garbage before any failure shows up. I could wait for a failed read, but the wrong pictures appear before that. So I'll check the file itself when it is opened. I'll walk the top-level RIFF chunks: read the 8-byte header, check for "RIFF", take the little-endian length, and step past the chunk plus its pad byte. If a chunk extends past the file size, the movie is cut. I allow one byte of slack, because the pad after an odd length may be missing at the very end. A file that can't be opened, or that isn't RIFF, counts as whole, so other containers behave as before.

`seekable_` becomes false when either the count is missing or the chunks don't fit, and the header comment should list "one cut short" as a reason. The test should build a textured moving picture and re-encode it through ffmpeg with sparse key frames. The test helpers therefore need a re-encode step with a configurable encoder. The test should then cut the file and visit frames before and past the end, comparing each against the in-order decode.